The slot search runs when a network option is picked. No test checks that it reaches the highest slot, 0099, in ControlSet001 and in CurrentControlSet, or that slot 0000 stays unsearched. An off-by-one at the top could go unnoticed. I want both bounds pinned by a test.

Today the main-window tests show the search finding the lowest non-empty slot from 1 upward and saving the result. Nothing covers the top of the range. If the loop stopped one short, or if the two control-set paths were searched over different ranges, the existing tests would still pass. The lower bound has no test either: a name in slot 0 must never be picked.

I'll add one test. It puts a name only in slot 99 under ControlSet001ClassPath. Under CurrentControlSetClassPath it puts names in slot 99 and slot 0. It then clicks Option1 and Option2, and expects tag1 and tag2 to both be "0099". The stored settings should hold the default name with those two tags. Putting a decoy in slot 0 of the second path means that if slot 0 were ever searched, the result would read "0000". This covers both ends in one case. I'm leaving the search code alone unless this test fails.